Tests of the portal API client cannot control how it makes HTTP requests. Every client gets the default HTTP client, so a test against a slow or misbehaving local portal may hang. Tests should be able to supply their own HTTP client, for example one with short time limits.

Today NewAPIClient takes only the portal URL and a token. It probably builds its own HTTP client internally, and the class's private constructor already accepts a std::unique_ptr<HttpClient>. So the cleanest seam is a second public overload that takes the HTTP client as a third argument. The existing two-argument form then just forwards with newHttpClient(), and its validation stays in one place. The friend declaration has to name the three-argument overload, since that is now the one calling the private constructor. I prefer an overload over a setter on APIClient, because the client is fixed at construction and the http() accessor should keep returning something that is always valid.

While I'm in the header, I'm declaring private template helpers getJSON, postJSON and doJSON. With these, the endpoint methods share one request, status-check and decode path instead of repeating it.

Tests should pin down three things. A blank URL still fails with "portal URL is required". A schemeless address like "localhost:8080" is refused as an invalid portal URL. Trailing slashes and surrounding spaces are trimmed, with or without an injected client.